The main window plays no sound cues right now. The rising and falling cues, sound release and the timer callback are all stubs, and no audio device or wave bank is opened. The window should open the shared audio device, load the cue waves, play rising and falling tones, and release everything cleanly when it closes or is destroyed.

Today TForm1 declares ReleaseSoundObjects, PlayRisingCue and PlayFallingCue, but they do nothing. TimerTimer only stops the timer, and the destructor is defaulted. The window never owns an audio device or a wave collection, so the sound-cue machinery has nothing to play through. I want the header to hold a raw SoundDevice pointer and a unique_ptr to WaveList, with both types forward-declared so the header doesn't pull in the speech headers. The pointer is raw because the device belongs to the audio-output module and is shared with speech. FormCreate opens it and ReleaseSoundObjects closes it. The wave list is owned here, so unique_ptr fits.

In FormCreate I open the output, build a MixerWaveList on the mixer, hand the list and Timer to SoundCues, and load the sound bank. Release needs care. It stops the timer and detaches SoundCues only if SoundCues still points at our Timer. Then it drops the wave list, and it closes the device only if one was opened, so a second call, for example from the destructor after a close, does nothing. TimerTimer also has to clear NotesPlaying. Tests should check that calling release twice is harmless and that cues stop being playable after release.